The sample package checks never catch two drawn boxes whose faces face the same way, lie in the same plane and overlap. Such faces render over each other in flickering stripes. The first hall's east and west walls already overlap the north and south walls by their thickness. The check should refuse any level that does this and name both boxes.

The header comment at the top of this file lists what the sample checks refuse for a level: floor props without a body, scaled plain bodies, behaviour tree rules and the scene rules. Nothing covers boxes drawn over one another. Coplanar faces that share an area fight in the depth buffer. The arena hall's long walls were built to overlap the end walls, so the fault exists in the shipped data. I am adding the new rule to this list of promises in the same wording the check will use. The check treats a box as an entity whose Mesh names a box's LOD description. Faces must face the same way and lie in one plane within 1 mm. The refusal names both boxes.

To make this work, the LOD row's facts need to carry the box size, and readTemplate needs to collect each Mesh's first property when it is a string. Face geometry then comes from each entity's matrix, which may turn the box and scale it along its rows. Faces that only touch along an edge should share no area, so walls that meet end to end pass. Parallel faces far enough apart in the plane's normal direction should also pass. The hall data needs its east and west walls shortened, and its description updated to match. Tests should pin down these cases. One is walls along x and z where one reaches over the other's end, which is refused with both names. Another is walls that only meet, which pass. A third is a turned piece 1 cm apart in height, which also passes.